The local HTTP test server can only give a well-formed answer, sent all at once and possibly after a delay, on a port it picks for itself. That leaves the HTTP layer's handling of bad servers untested. We have no way to check that a cut or broken answer, a body that trickles in byte by byte, or a fixed port is handled correctly. The test server needs to produce these cases so that tests can check that oversized or endlessly slow answers are dropped instead of hanging or being accepted.

Today the server's constructor always listens on localhost with port 0. Once it has read the request, each connection builds one block made of the status line, Content-Type, Content-Length and Connection: close, followed by the body. It writes that block, disconnects, and optionally waits delayMs first. Nothing in it can send malformed bytes or slow the body down, so the new total time-out in the HTTP code cannot be exercised.

I am adding a port argument that defaults to 0, so existing callers stay the same. I am also adding two optional fields to the canned response. If raw is non-empty, those exact bytes are written and the socket is closed, with no header building, because a broken answer is whatever the test says it is. If trickleMs is above 0, the headers go out at once and the body follows one byte per timer tick. I drive the trickle with a QTimer parented to the socket, so it dies with the socket. The byte count lives in a shared_ptr captured by the lambda. When the body runs out, the timer stops and the socket disconnects. I chose a timer over a blocking loop with sleeps so the server's event loop keeps running while the client waits.

The delayMs path still wraps the whole reply, so delay and trickle can be combined. If the client aborts mid-trickle, the socket probably goes away and takes the timer with it, but this needs a look. The header gains isListening and errorString so a test can notice when a fixed port is taken. The test should show that a 64 KiB body is refused under a 1000-byte cap, and that a 20 ms trickle with a 500 ms total limit ends as a time-out well within seconds.